Loading, scanning and saving a big text file, and reading raw dump windows, still finish inside the call that starts them. Save, LoadTextFile, LoadRaw and a scroll of the raw bar each return only once the work is over. The viewer should start this work and return, so the window stays live while a long scan or write runs. The save tests for big files must then wait for that work before they check messages, disk contents or the viewer's state. They should also read the viewer's path, loading count and raw method without reaching into its fields.

Today every test in this file calls SaveBut_Click or LoadTextFile and checks the result on the next line. It asserts how many messages desktop.Messages holds and compares files.Disk against the expected pieces. That only works because the save, including the asking, the writing and the re-reading of the new bytes, has finished by the time the click handler returns. The same holds in the scan, rotated, big-text and raw dump tests. Once load and save become jobs the viewer starts and then leaves running, each of these checks would race the job and fail, or pass by luck.

I want a single test helper, test::FinishJobs(*viewer), that runs the viewer's pending work to the end. Each test calls it straight after the action that starts a job. I prefer that to a sleep, or to hand-rolled QTimer polling in each test, because it is deterministic and reads as one step. The other test files move the same way, and one of them probably drops its QTimer include as a result. The alternative, a synchronous mode flag on the viewer, would let the tests keep running code paths the user never hits, so I am not doing that.

In this file the helper goes after every SaveBut_Click and after each LoadTextFile. Two places need care. In AnotherFileAskedForDuringASaveIsNotShownOverIt, the load happens inside a callback that runs during the save. I finish jobs there too, so the nested load has actually run and been refused before the outer save carries on. The test must still show that the save wins: the path stays C:\big.txt, the edited line stays shown, and the disk holds the edited text. In AFileThatGrowsWhileItsLinesAreFoundAsksAtSave, the poll that grows the file has to keep running while the scan job runs. So I finish jobs before poll.stop(), keeping the window in which the file can grow. The GTEST_SKIP still covers the case where the scan beats the growth.

The message-answer flow has to survive being moved into a job. MsgAnswers is consumed when a prompt appears, so a test that sets No and then Yes still needs each prompt to fire while its own job runs. The counts stay as they are. In the overwrite test they go 1, then 2, then still 2 after a later save that must not ask again. In the code-page test a No leaves the file alone and a Yes writes it in UTF-8. The full-disk test still expects a single OkOnly message that carries "(61)", with the snapshot unchanged.

The viewer's state becomes private to the job machinery. SavePath, Loading and RawMethod become accessors, so a test cannot read a value halfway through a job by touching a field. In this file that means the one SavePath comparison turns into a call. The scan and raw dump tests change the same way for Loading and RawMethod. Any other readers of those fields in the project will need a look too.

The tests should pin down the same outcomes as before, now after the jobs have finished. The bytes on disk must match piece for piece, and the prompt titles and buttons must match. A save through a link must keep the link and write through it. Two names of one file must both see the write. A file cut short must get the OkOnly refusal naming C:\rotated.log. Nothing should be asserted between starting a job and finishing it unless a test means to check the in-progress state, as the hourglass and disabled-save checks in the big-text test do from inside a callback.